The customer list has no way to produce a printed listing of the customers. Operators who run the legacy command for printing the customer list get nothing. It should work like the other customer-list operations, so that users can print the listing from the command system.

In register_customer_commands, each customer-list operation is registered by name through customer_operation, which points a command name at a CustomerListScreen member. EXPORTAR_XLS, LIM_CREDITO and PRUEBA_CREDITO are wired this way. The screen is gaining printouts: IMPRIMIR, CLIENT_3 and P_COBRO for the chosen customer, plus PRINT_CLIENTES for the whole listing. The per-customer ones get buttons from build_statement_buttons, with control ids 203 to 205. PRINT_CLIENTES has no button id in the enum, so unless I register it here, nothing can reach it.

I'll add one customer_operation line for "PRINT_CLIENTES", next to the other customer operations and before the code-list commands. That keeps dispatch uniform and avoids a special-case hook. Whether IMPRIMIR, CLIENT_3 and P_COBRO also need command names, or whether the buttons are enough, still needs a look.

A test should invoke "PRINT_CLIENTES" through the principal window and check that it reaches the screen's method.